The resource table lives in the app layer today. The updater is a bridge-level service, but it has to reach into app to store the records and downloaded archives it hands to the page by resource number. The table should belong to the bridge layer instead, in its own namespace. That way the updater and other services can depend on it without pulling in the app layer. Behaviour must not change.

The updater header includes app/resource_table.h. UpdateRecord and DownloadedBytes derive from app::Resource, and Updater keeps an app::ResourceTable reference. This couples the updater to the app layer only for a small, self-contained registry: add by shared_ptr, look up by rid, size, all guarded by a mutex. I'm moving the header, source and test to bridge/ and changing the namespace to tessaloom::bridge. I'm not adding a forwarding alias in app. That would keep the old dependency path alive and hide which callers still lean on it.

Every user has to follow. The updater header and constructor, the Host class (its resources() accessor and member become bridge::ResourceTable), the plugin HostContext, the updater fixture and the plugin registry test all need updating. HostContext forward-declares ResourceTable, so that declaration has to move into a separate bridge namespace block, or it would declare a different, incomplete type. The build files probably need the moved sources listed under their new paths. The existing ResourceTable tests, including the one that checks a resource of another type is not returned, carry over unchanged in the new namespace and should still pass.